The access tables have two readers that do not always agree. The window, the check and the save read the access file into rows of QStrings. The image compiler and the EDE export read the same file a second way, as UTF-8 texts of the document or as a flat grid view. An odd file can then mean one thing in the window and another in the built image or the EDE file. Such a file might have a repeated attribute, a character reference, a byte that is not UTF-8, or a leading U+FEFF. Every consumer should see one form of the tables, read one way.

Today this file offers memory extents for a table in three ways. BACnet_Row_Extent takes QStrings, parses them with Str_To_Int and looks up the type with BACnet_Type_By_Display_Name. One BACnet_Table_Extents overload walks a TBACnet_Table_View, which is either a list of rows or row-major grid cells. The other walks a TBACnet_Access_Document's rows as string_views. That last path has its own blank test in Is_Blank_Utf8 (every byte at or below 32), its own exact-match type lookup in Type_By_Display_Name_Utf8, and Str_To_Int_Utf8 for the numbers. All three paths share Extent_Of.

The trouble is that the UTF-8 path does not reproduce the QString rules, it only resembles them. Blankness there is a byte test, while the table view uses BACnet_Is_Blank. The type lookup compares bytes, while the window uses BACnet_Type_By_Display_Name. The document also hands out attribute text as pugixml gives it. The QString loader may treat a repeated attribute, a non-UTF-8 byte or a leading U+FEFF differently from that. So the compiler and the export can place an object, or skip a row, where the window and the check would not. Each difference would need its own test, kept in step forever. The way out is to drop the second reading altogether.

I could make the UTF-8 helpers match the QString ones exactly instead. That keeps two implementations of every rule, though, and the document path exists only to save QString conversions in the compiler and the export. I would rather give up that speed than keep the risk that the built image and the EDE file disagree with what the user sees. So TBACnet_Access_Document and TBACnet_Table_View go away, and the single form is QList<TBACnet_Row>. BACnet_In_Table and BACnet_Table_End become free functions on a row and a row list.

Here BACnet_Row_Extent takes over the body of Extent_Of directly. A position that is not an integer, or lies outside 0 to size−1, gives an empty extent. A binary type needs a bit from 0 to 7 and yields p..p with that bit. Any other type needs a length of at least 1, and its end is clamped to size−1 through qint64, so a huge length cannot overflow. The bit text is only parsed for binary types and the length text only for others. That leaves the result the same as before. The single BACnet_Table_Extents sizes its output by BACnet_Table_End(rows), leaves blank rows between table rows as empty extents, and stops after the last table row. The old document path did the same through its resize to end.

Elsewhere, the image compiler and the EDE export have to load TBACnet_Access and read its rows instead of the document. The export's UTF-8 line building and its byte offsets per object go with it, and it builds its texts from QString. The grids need to hold rows rather than flat cells, and any caller of TBACnet_Table_View::Row_Major still needs a look. The header no longer needs span, string_view or vector, and this file drops array, string_view and utility.

For tests, the loader test should pin down what the one reading yields. When an attribute repeats, the first one counts. References are read as their characters. A byte that is not UTF-8 becomes U+FFFD. A leading U+FEFF stays in the text. The byte-level Shared_Cell_Texts test has no subject left. For extents, I want cases for a blank row between two table rows, trailing blank rows cut off, a non-numeric position, a bit of 8, a length of 0, and a length that runs past size.